Every re-verification of an archive's store directory, key directory and key file reads their access lists again, even when nothing about those objects has changed since the last check. Revisits should be able to skip those reads when the objects are unchanged. A list added later must still be refused.

Today revisit_on_one_mount calls require_no_acls on the store, the key's directory and the key file each time. The store scan already avoids this with a ListMemory keyed by device, inode and change time, using its own object_of and a local real_time_now. I am moving those into this POSIX header as listed_object and real_time_now, so the scan and revisit share them. I am also adding require_no_lists. It returns early when an optional AdmittedListMemory already knows the object as list-free at that exact change time. Otherwise it calls require_no_acls and tells the memory what it read. A null memory keeps the old behaviour.

The clock has to be read before the look and before any list read. The memory then only keeps objects whose change time has settled relative to that reading, so a later list change gets a later change time. For the key file, the look comes from the name while the lists are read through the held descriptor. That only works because the later look of the held file must show the same object and change time. Admitted gains an optional lists pointer. Since several threads may revisit at once, the memory needs its own locking. A test should check that a list added to any of the three objects after a successful, remembered revisit is still refused.